In the units window, ticking "no units" switches the main window's mode at once, and Cancel leaves it switched. A calculation run while the modeless window is still open, or after Cancel, then reads fields shown in kN or MPa as if they were unitless. The mode should change only when OK is pressed.

At present frmUnits_NoUnits writes Unita.SenzaUnita straight away, besides updating the window's noUnits and opzioniAbilitate. frmUnits_Cancel only closes the window, so the switch stays. frmUnits_OK restores unitaApertura_, a snapshot taken in frmUnits_Apri, and converts from it. That leaks a half-made choice into the main window. It also goes wrong if a file is opened while the window is open, because the snapshot no longer matches what the fields show. I'll make the check box the window's own state: frmUnits_NoUnits stops touching Unita. In frmUnits_OK I take the current Unita as the "before" units instead of the snapshot, and drop unitaApertura_ entirely. If "before" is unitless, OK keeps the numbers and only relabels. Otherwise OK converts, and on a read failure it restores "before".

The existing test in this file expected SenzaUnita to be true immediately and after Cancel. It should instead pin down that ticking leaves u.SenzaUnita false and that Cancel leaves it false. Then reopen, tick and press OK: the mode becomes true, and reopening the window shows noUnits and apertaSenzaUnita set.